When a payment voucher selects every open ticket of a supplier, a ticket with nothing on account still gets a voucher line, worth zero. That line adds nothing to the voucher and clutters it. Selecting such a ticket should produce no line at all, so that a voucher lists only tickets that actually have something to settle. The ledger-day test should expect this.

Today the ledger-day scenario selects all of supplier F001's open tickets with MNFILLCHK(4): two purchases, the open one, and the return. The open ticket has nothing on account, yet it still becomes a line. That is why the test expects cLines to be 5 and shows a 0 term in the cAmount sum. The selection is probably only checking that a ticket is listed. It should also check whether the ticket has anything left to settle, and leave it out if not. The new settlement tests point the same way: the selection drops tickets that have nothing open any more. I prefer that to a zero line that someone would later have to delete by hand.

In this test the line count drops from 5 to 4, and the expected cAmount stays the same. Later in the test, the lines are listed in selection order as 000001, its return, and 000002. The comment naming 000004 goes, and the cursor for the line that is marked and then deleted moves from toLine 4 to toLine 3. The comment on the selection should say why the open ticket yields no line.